A toolpath's records live in a dynamic array while a second thread draws them live. A large block grows in place, so that thread can read records below count() while the run adds more. But a large block can still outgrow its reservation of address space, and it moves when it shrinks or is cleared. The reader can then be left holding a block that is gone. The owner needs to learn, before any such move or release, that the block is about to go, so the reader can finish first. Tests also need to force this case cheaply.

Today the array frees or reallocates its block in three places: Clear, AllocLessMem when count_ reaches zero, and Resize through dynaarray_detail::Reallocate. GrowsInPlace says whether the block is a large one, and the header promises that such a block never moves while it holds records. That promise holds only while growth stays inside the reservation made for the block. Once Reallocate needs more than is reserved, the allocator reserves fresh address space and the block moves. Shrinking and Release also hand memory back. A drawing thread that trusted GrowsInPlace can then read freed memory.

My plan is a hook on the array. The owner registers a std::function through SetMoveGuard, and a private GuardMove calls it when both poi and the guard are set. A callback lets the owner, here the live drawing, decide what waiting means, probably joining the batch in flight. The array itself stays thread-agnostic. I could call the guard on every Resize, but that would stall drawing on each geometric growth. That defeats the point of growing in place. So Resize asks dynaarray_detail::ResizesInPlace(poi, bytes) first and skips the guard when the new size fits the reservation. On the allocator side, StaysInPlace looks the block up among the big blocks under the mutex and checks bytes > 0 && bytes <= reserved. ResizesInPlace also requires reallocFunction to be SystemRealloc, because a replaced allocator may move anything. On the platform without big blocks, StaysInPlace always says false, so every resize of a held block is guarded. That is conservative but correct.

Edge cases. Clear and the count_ == 0 path of AllocLessMem call the guard before Release. GuardMove skips it when poi is null, so clearing an empty array or adding to one asks nobody. A resize to zero bytes fails the bytes > 0 test and is guarded. Shrinking a big block through Resize stays in place when it fits, and that needs no guard. One thing still needs a look: does the guard run on the owner's thread while the reader may still be mid-batch? The owner's join must tolerate being called at those moments.

To test this without allocating gigabytes, the threshold and the reservation size become replaceable. The constant bigBlock turns into a bigSizes pair with reservation 0, meaning "as much as the machine has memory". SetBigBlockSizes returns the previous pair so a test can restore it. Reserve uses bigSizes.reservation when it is nonzero and otherwise derives the size from physical pages. The live drawer side probably gains state for stale records and redraw pacing, which sits alongside this work.

The unit test shrinks sizes to 64 KiB and 256 KiB and grows an array of about 1.9 MB. It pins down four things: no block move happens without the guard first seeing the old block, in-place growths occur and never call the guard, and the guard fires only a handful of times. Shrinking and Clear must add guard calls, while a second Clear and an Add on an empty array add none. An integration test runs a long program with small reservations while drawing live and checks that the live picture equals a fresh repaint.